The table report writer reports its outcome as an integer code plus an error string passed back through a pointer. The same database failure is caught and turned into a code in several places, and callers each repeat the print-and-return logic. Failures should surface the way the rest of the database code reports them. The command line should keep its exit codes: 0 written, 2 refused, 1 failed.

Right now writeTableReport returns 0, 2 or 1 and fills a QString through an out-pointer. It has a try/catch around opening the connection and filling the list, which turns a DbError into code 1. It also turns a failure taken from the list into code 1 by formatting comErrorText, and an unwritten file into code 1 with its own message. That duplicates what the DbError type already carries. I want the function to return only the reason a request cannot be served, or an empty string when the report is written. Real failures should throw DbError: the list's failure is rethrown, and an unwritable file becomes a DbError with kFail. The refusal paths stay as returned text, including the condition check whose DbError means a bad operator or date. I mark the result [[nodiscard]] so no one drops a refusal. The file is still removed before throwing, so no partial PDF is left behind.

The command line's runReport and runLabels both need the same mapping. A shared runWriter turns an empty result into 0, text into 2 and a DbError into 1, and prints the message. In this test file, reportCommand has to reproduce that mapping: it catches DbError and uses comErrorText as the message, so the existing rc and error columns still apply. I document the codes beside the column. everyBrowsedTableReports simply expects an empty QString back.